The line analysis is being reworked. It will no longer decide that a line is unreached by asking whether raising lines above it together cover every minute it could fire. That leaves the schedule module with a coverage query, and its helper, that nothing uses any more. Schedule wording is also being folded in next to the schedule code. Today the schedule tests still exercise the coverage query and pull in includes only it needed. The test file should test only what the schedule module still offers, so that it builds and stays meaningful once the query is gone.

The test file has a helper, Each, that builds one schedule per value of a chosen field, optionally skipping one value. It also has a table-driven test of Covers. That test pins down several cases: boxes that are wider, narrower or equal, every month with and without June, and the February day counts that depend on leap years. It also covers an impossible date that counts as covered with no parts, and a mixed weekday and hour case. Covers itself splits the whole box along free fields that the parts fix, and it leans on Contains and Intersect. Its only caller was JudgeReach in the line analysis, which collected the schedules of raising lines above and asked whether they covered the current line's schedule.

With the line analysis moving to a different structure, JudgeReach and its use of Covers go away. JudgeFields now fills a TimedLine with the schedule and the raised field index, and records a failure on the report. Contains and Covers then have no callers, so I am deleting them from the schedule code rather than keeping an untested search algorithm around. Keeping Covers "just in case" would leave real complexity, including field splitting and pruning order, with tests but no purpose. The test for it has to go with it, along with Each, which only that test used.

Once those are gone, the test file no longer needs the string or vector includes. Schedule wording now lives in the schedule source next to CanOccur, as TimeWords and DateWords. The file also stops including the separate ScheduleWords header, which probably no longer has a reason to be pulled in here. I still need to check whether that header is removed or kept elsewhere, and whether any other file includes it. The S helper stays, because the intersection test still builds schedules with it.

Intersect keeps its behaviour: it returns nothing for conflicting fixed values or for dates that cannot occur. So the remaining IntersectionIsEmptyForDifferentValuesOrImpossibleDates test should still hold unchanged. The edge cases that Covers guarded, such as a day 29 in February or a day 31 in April, are still worth pinning through CanOccur and Intersect. Any wording of a schedule deserves its own tests wherever that wording ends up being exposed.